The real-time and history charts become hard to read with long traces. A thousand-sample trace shows as a solid row of markers. With "Show Value" on, the point labels pile on top of each other. The value axis can show ticks and decimals finer than the signal actually carries.

I want three things:
- Dense traces drawn as plain lines.
- Only as many point labels as fit side by side.
- Value ticks that use the signal's own decimals, even when zoomed far in.

Short traces should keep their markers and all their labels.

Today the chart control sets point visibility and point labels from the series style and leaves them that way. It does so however many points fall in the visible slice of the time axis. Flush just replaces the drawn points. The value axis gets its range but no tick step or format chosen for the signal. So density, tick step and decimals all need decisions that depend on the plot width and on the points in view.

I want that arithmetic in a small header of pure functions, separate from Qt widgets, so I can test it without a display. The functions cover:
- nice tick step, first tick, count and decimals;
- tick text;
- decimals from a signal exponent;
- whether markers are readable for a given point count and width;
- the label stride;
- mapping a hover x-pixel to a point index.

The control then only applies the results at flush time. It does this per series from the number of drawn points inside the time range, and for the value axis after its range is set. The other way would be to compute inline in the control and check it through rendered charts, but the edge cases are numeric and deserve direct checks.

The tests should pin these edge cases:
- A range like 0 to 100.1 with one decimal gets step 20 and no decimals.
- Zoomed to 12.3 to 12.34 with one decimal, the step stays at 0.1 rather than going finer.
- A symmetric range from -1 to 1 starts exactly at -1 with a step of 0.5.
- Tiny negatives print as "0.00", not "-0.00".
- 2.5 with zero decimals prints "2".
- Exponent -4 caps at 3 decimals, matching the axis's default maximum.
- The stride for 1001 points in 500 pixels with 40-pixel labels is 80, and 10 points in 900 pixels give stride 1.
- Hover clamps to the first and last index at the plot edges, gives 250 midway between 200.9 and 300.9, and returns -1 left of the plot.

The control also needs accessors for whether markers are shown and for the label stride, so that the view tests can check dense and short recordings.